The MARC-8 escape tests cover EACC designated into G1 with ESC $ ) 1, and into G0 with ESC $ , 1, but not the other G1 form, ESC $ - 1. A regression in that escape could slip through unnoticed. Pin it down.

The table in EachSetThroughItsEscapeFirstAndLastRows exercises each character set through its escape. For the single-byte sets it covers both the plain intermediates and the alternate ones (ESC , N and ESC - Q). For EACC it covers only ESC $ ) 1 into G1 and ESC $ , 1 into G0. The comma form has a G1 counterpart, ESC $ - 1, and nothing here checks that it reaches the same table. I still need to look at the escape parser to see whether it already accepts '-' after '$'. If it does not, the parser needs that fix alongside the test.

I am adding a row that mirrors the existing ESC $ ) 1 case. The row is ESC $ - 1 followed by the high-byte triple \xA1\xA3\xA0, and it expects the same three-byte output \xE3\x80\x80. Reusing the same payload means the only thing that differs is the escape itself. The test then pins that the intermediate is understood as EACC into G1 and that GR bytes decode through it.